The realtime change feed delivers everything in lockstep. It fetches a small batch of changes, waits until every subscriber's rights checks for that batch are done and the messages are sent, and only then fetches the next batch. One channel with a heavy or slow check therefore delays every other client's changes, and throughput under load is poor. Changes should keep flowing to each channel on its own, in commit order. A channel that falls too far behind should be told to rejoin rather than stall everyone. The feed query should also stay cheap when batches are larger.

Today `ChangeFeed::received` hands each batch to `sink_` together with a completion callback. It advances `lastSeq_` and calls `fetch()` again only when that callback fires, and it guards the callback with a weak `alive_` pointer in case the feed is gone by then. The fetch is therefore throttled by the slowest delivery. On the server side, delivery means building rights checks for every matching subscriber across the whole batch and sending only after all of them return. A single expensive channel becomes head-of-line blocking for all sockets.

I want to decouple the two. The feed takes a batch, moves `lastSeq_` to the last `seq` right away, passes the batch by value to the sink, and fetches again immediately. The companion server change turns the sink into an enqueue: each channel whose bindings match a change gets its own backlog, which is checked and sent independently. Once there is no callback, the weak-pointer guard has no purpose here. The price is that the feed no longer exerts backpressure. Memory has to be bounded per channel instead, and the server does this by dropping an oversized backlog and telling the channel to rejoin. I prefer that over keeping a global callback, because a global callback is exactly what couples unrelated subscribers.

Without backpressure, a larger fetch size makes sense, so `kBatch` goes from 50 to 500. That exposes a cost in `kFetch`. It joins `pg_class` and runs the `pg_attribute`/`pg_type` column listing once per change row, even though a batch usually touches only a few tables. I will select the batch first, then compute `relreplident` and the column list once per distinct table in a separate CTE. I will mark that CTE materialized, because if the planner inlines it, it evaluates the column list per change again. The final select joins back and orders by `seq`. An inner join still drops changes whose table no longer resolves through `to_regclass`, the same as before, and the `old_record` choice between the full old row and `row_key` is unchanged.

Tests should check several things. A slow or large backlog on one channel must not delay another channel's messages. `lastSeq_` must advance even while deliveries are outstanding. A batch that touches several tables must carry the correct `columns` for each table. REPLICA IDENTITY FULL tables must still send the whole old row. Overflowing a channel's backlog must produce the rejoin notice.